When a batch is printed on numbered cheques and the cheque book runs out part-way, for example because spoiled cheques take up numbers, the batch list simply stays open as it was. Nothing shows which payments went out and which did not, and there is no way to carry on. The list should mark the payments that printed and the ones that did not. It should let the user enter a new cheque book and print only the unprinted payments, so no payment is lost or printed twice.

Today printBatch builds its cheque list from every entry in dialog.cheques(), runs the print, and accepts the batch dialog only if the result is present and printed and the dialog still exists. Nothing looks at what the result says was left unprinted. So a run that stopped because the book had too few numbers either closes as if complete or, at best, leaves a list that would print everything again on the next try.

I want the dialog to own the idea of "pending" rows. printBatch should ask for pendingCheques() rather than all cheques. After a printed result, it accepts only when result->unprinted is empty, and otherwise hands those indices back through printedExcept. Because the unprinted indices refer to positions in the list that was just printed, which is the pending list and not the table rows, the dialog has to translate them through its pending rows. It should also ignore out-of-range values. Reprinting then sends only the remaining cheques, and the same mapping holds on each round.

The user also needs to enter a new book from the list itself, while the batch stays modal. So the dialog emits chequeBooksRequested, and MainWindow opens ChequeBooksDialog parented to the batch. It passes the database, prompts, today's date, and the account of the first pending cheque, through value(0) so an empty list does not crash. A test should run a numbered book of four numbers against three payments with two spoiled. It should check the red "未打印" rows and the "已打印" row, the relabelled print button, the visible extra buttons, and the recorded number states.